Two test-name lambdas in this test file run past the project's line-length limit. They are the one for the ShirtForms number cases and the one for the FoulCounts cases. The formatter check probably flags them, and they are awkward to read in side-by-side diffs. They should be wrapped to fit the limit without changing the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda. That lambda builds the test name by concatenating literals with casename::value of the parameter fields. For ShirtForms it uses stored and shown, and for FoulCounts it uses first and second. Each return expression sits on one line that, with its deep indentation, goes well beyond the column limit the surrounding code keeps to. The other lines in these calls already wrap where needed, for example the ::testing::Values lists, so these two stand out as the only overlong ones here.

I break each expression after the last "+" that precedes the final casename::value call. The continuation lines up under the start of the expression after return, which is how a clang-format style would probably lay it out. I keep the expression itself intact, with no helper or local variable. That way the produced names, such as "stored_…_shown_…" and "fouls_…_filled_…", stay byte-for-byte the same. This matters because filters or CI references may rely on them. No behaviour changes, and the existing parameterised tests should still produce the same names and pass.